Import should draw the chart with the axis limits from the setup, and those should be exactly the limits that were checked. Today the limits are validated and then read again from state before drawing. The Roehrig dyno import has the same problem. When limits are bad, nothing should change.

Right now importCurve calls plot::checkedLimits on s.xmin, s.xmax, s.ymin and s.ymax only for its check, and throws the result away. Later, after s.import is replaced and plot::drawImportCurve has run, plot::applyLimits reads the same four state fields again. So the check and the application are two separate reads. Nothing ensures the chart gets the values that passed the check. The limits also come from State and not from app.setup, which is where the user's axis settings belong. I will have checkedLimits take setup.xmin through setup.ymax and return the checked set as one value. That value gets handed to the graphics layer, so the limits are read once and carried through. This is better than keeping applyLimits and only pointing it at setup, because that would still read twice.

The ordering matters. The file read and the limit check both stay ahead of any state change. A refused file or bad limits therefore keeps the last import. roehrig and drawDynoCurve get the same treatment: drawDynoCurve takes the limits as a parameter, and its header now needs plot/chart.h. This file probably needs core/windows.h for kMainWindow in place of core/controls.h, which I should confirm. Tests should check two things. Bad setup limits must leave s.import, or the Cvel/Rvel data, untouched. A good import must leave the chart with the setup's limits.